When a file is within the size limit but there is not enough memory to hold it, the block reader reports that the file is "too large to read into memory". This reads like the size-limit refusal and suggests the file itself is at fault. The buffer reader's wording for the same case is not documented. Both readers should say plainly that memory ran short, and give the file's byte count, so the user knows that with more memory the file would read.

The contract in the header says ReadFileToBuffer fails when the file "does not fit in memory", but it does not say what `reason` then holds. ReadFileToBlock is documented to report a block it cannot get as "too large to read into memory". That wording blurs two different failures: a file over `maxSize`, which is refused before a byte is read, and a file the memory left cannot hold. Only the first is about the file. I want one message, shared by both readers, that puts the blame on memory and gives the size, such as "not enough memory to read its 34816 bytes". Having the block reader say it "as ReadFileToBuffer says it" keeps the two from drifting apart again. The implementation probably needs a single helper that builds this text from the file's length. It should be used wherever the vector resize or the block allocation fails, and that code still needs a look. The size-limit refusal must keep its own wording.

The test has to make memory actually short. So it runs in a fresh process that leaves only 16 MiB of address-space room, and reads a 64 MiB sparse file with no `maxSize`. Both readers must then fail with exactly "not enough memory to read its 67108864 bytes" and never a "too large" message. It skips under AddressSanitizer, whose shadow memory breaks any address-space limit.